The Tech Tree Builder entry in the tool list is declared to open scenario files, but it has no window behind it. It cannot be launched and cannot load a rules file. Users need it to open a scenario and show the science screen, so they can rearrange technology boxes and save them.

Right now the TechTreeBuilder entry in toolList() only sets `opens` to ToolFile::Scenario. It has no `create`, no `loadFile` and no screenshot name. The tool is listed but does nothing. The window class now exists in the techtree namespace. It takes a ToolContext, and its loadScenario(path) returns success. So the list entry just needs wiring, done the same way as the copy and diplomacy entries that the header includes point to.

I include the techtree window header. I set `create` to construct a TechTreeWindow from the context. I set `loadFile` to static_cast the QWidget to TechTreeWindow and call loadScenario. The cast is only sound because this entry's own `create` made that widget. I also give it the screenshot name "tech_tree". I ignore loadScenario's return value, as the loadFile signature expects. Probably the window reports its own errors. The widget test already opens the window directly. A check through toolList() that create and loadFile produce a loaded page would pin the wiring down.